The Extensive collection reads every block of the volume in order and tests each one, but on an image file the reading and the testing happen one after the other. While the scan tests a chunk of blocks, nothing is being read, and while a chunk is read, nothing is tested. On large images this makes the full scan take much longer than the disk and CPU need. The scan should overlap the reading with the tests, and keep its present results, its stop-and-resume behaviour, and its handling of unreadable sectors and journal copies.

Today `scanBlocks` walks the volume in chunks of `perChunk` blocks. For each chunk it asks the reader for a mapped run with `beginMappedRun`. Each block is then viewed in place, or, when a page of the run was not already read in, its head is copied into `block`. The code prefetches a head `kHeadsAhead` blocks on. It decides from the head whether the block is a tree node, a zero head, or a block a live leaf already claimed, and hands `scanBlock` only the bytes it needs. When the mapping fails or a page is lost, the rest of the chunk goes through `ReadSectors`, which records unreadable sectors so blocks can be taken from the journal. In every case the page-ins or copies are done on the scanning thread, so the kernel's work and the tests never run at the same time.

To fix this I want the next run read on a second thread while the current run is tested. A reader-side helper, `ReadAhead`, does this job. `ReadAhead::start` takes the sector range from `blockSector(from)` to `blockSector(blocks)` and the run size `perChunk * sectorsPerBlock`, and returns null when it cannot serve, for example when the source is not an image file or the range runs past the file's end. Its `next(sector, sectors)` returns the whole run as a span, or an empty span when that run came short or was asked for out of turn. The helper is cleaner than trying to make the mapped path asynchronous. The mapped path's cost is page faults and copies on the scanning thread, and there is no easy way to move those elsewhere. Because the helper hands over whole runs in memory, the head-first "look only at what's needed" logic is no longer useful there. I can pass each full block to `scanBlock`.

The existing mapped logic stays as the fallback when no read-ahead could start. I am moving it into its own member, `scanMapped(scan, first, n, block, k)`, which returns true when every block of the chunk was scanned and otherwise leaves `k` at the first block still to read the ordinary way. The `look` computation and the `static_assert` move with it, since only that path uses them. Each early `break` becomes `return false`, and the loop keeps its `stopRequested_` check and its `mappedPagesLost` bail-out. The header needs the new declaration. `SectorReader` needs `ReadAhead` as a friend so the runs it reads are counted in the stats and it can check for known bad sectors.

There are edge cases. When `from >= blocks` there is nothing to scan, so I start no thread. When a run comes back empty while a read-ahead exists, I do not try the mapping. I fall straight to `ReadSectors`, so bad sectors and journal copies are handled exactly as before. In the read-ahead loop a stop request sets `result_.stopped` and breaks out of the chunk, and `scanned_.nextBlock` advances per block so a resumed scan starts at the right place.

After a run is handed over I `continue` unconditionally, because the whole run was present. The reader's own fallback still checks `k < n && !stopRequested_` before reading.

A test should pin the helper's contract. Runs asked for in order must arrive whole with the right contents, each counted as one request with a single seek overall, and the right byte total. Asking past the last run yields empty. Asking out of turn yields empty for that run and every later one. A file truncated after the reader learnt its size yields empty for runs it no longer holds whole. Starting past the end of the file, or on a memory source, returns null. The tests should also make sure nothing blocks waiting for a run that never comes.